The curve view writes its dates with whatever separator the system uses, but always in day-month-year order. Under a "-" system form the time axis, the read-out, the value table and the CSV file show "05-03-24", which reads like a year-first date. The view should treat dates like the program's other date texts. The time axis and the read-out should always show day.month.yy with points. The value table and the CSV file should join the day-first date with "/" when the system writes its dates with slashes, and with "." otherwise. Decimal numbers should still follow the system's form.

Today the view test loops over three system forms: ",", "/" month-first; ".", "-" year-first; and ",", "." day-first. It builds a single separator string t from form.datum. It then expects the first time-axis label to be "05" + t + "03" + t + "24 08:00" and the date in the read-out to be "05" + t + "03" + t + "24", and the later table and CSV checks probably reuse the same t. So every date in the view takes the system's separator while the field order stays day-first. The result is the misleading "05-03-24" under the year-first form, and "05/03/24" under a month-first system, which is ambiguous.

I want the view to match how the rest of the program now writes dates. The picker's from-date box shows day.month.yy with points, and the protocol's batch start line uses points whatever the form. For the axis and the read-out I pin the literal texts "05.03.24 08:00" and "05.03.24", so they no longer depend on the form at all. For the table and the CSV I keep the form dependence but narrow it: t becomes "/" only when form.datum is "/", and "." for both other forms. The numeric separator d stays tied to form.dezimal, so the scale values and the read-out value keep their system decimal mark. I still need to check the table and CSV assertions further down, which rely on t, to be sure they exercise exactly this rule.

The view code that formats the axis labels, the read-out, the table and the export has to change to match. The all-windows date scan must accept point dates, the "/"-or-"." form and the picker's date keys. I also rewrite the comment above the test so it states which texts follow the system and which keep their points.